In the Temp Zone view, unticking a line's legend box repaints the graph but leaves that line's figures in the analysis table and on the printed page. They clear only when the view is chosen again. The table should follow the lines shown at once: empty the row when the line is unticked and restore its figures when it is ticked again.

Right now legendBoxClicked returns early when check events are suppressed, when the index is outside 0 to 9, when no frame has been drawn, or when a live run owns the frame. Otherwise it calls RepaintWithWholeProfileMaxima. The picture, page and bitmap follow the new set of lines, but the analysis panel is never told, so the Temp Zone rows keep showing figures for a hidden line. GraphUi should not know about the analysis panel. So I'll give it an optional linesShownChanged callback, fired after the repaint. frmGraph can wire it to ShowResultsOfNewProfile, the same handler limitsChanged already uses. The callback sits after the early returns, so a live run's frame is still left alone. It is null-checked, so a GraphUi with nothing wired still works. I'll also update the comment above the function.

The test should pick the Temp Zone view and untick S2. It should then check that S2's panel row (the section temperatures, max rise, max fall and peak) is empty, that the page prints nothing beside S2's name, and that row 3 is unchanged. Ticking S2 again should bring back the original panel and page text exactly.